The source files don't follow one consistent format. Include groups are ordered differently from file to file, and long statements wrap at a narrower width in some places than in others. I want the whole tree to match one formatter configuration so that style noise stops showing up in reviews and later diffs stay focused on real changes.

In this file, `<unistd.h>` sits inside the block of C++ standard headers, in between `<cstring>` and the project includes. The final printf in RunHeadless is wrapped onto two lines, even though it fits within the column limit the other files are being reformatted to. I am treating this as a formatting pass only. The system header moves into its own group right after the file's own header, and the printf call becomes a single line. I am changing nothing else by hand, because any hand edit would be undone the next time the formatter runs.

Behaviour has to stay identical. RunHeadless still calls render.Destory(), prints the same message with the same arguments, and returns kExitOk. The other files get the same treatment: one-line if/else statements are split, and includes are sorted. The existing test suites should keep passing unchanged. A good check is that running the formatter again over the tree produces no further changes.